The function monitor's log grows without limit. During a long mass run it keeps every line ever written, so memory use climbs steadily even though nobody scrolls back that far. The log should stay within a fixed size by dropping its oldest output. What remains should start at a line boundary, the newest lines should stay intact, and later writes should keep appending as they do now.

Right now MonitorWriteLine prepends "\r\n" when the log is not empty and appends the text, and MonitorWrite appends to the current last line. Both bump revision_, and neither ever shrinks log_. I want a size bound, kMaxLength at 8 MiB. When an append pushes log_ past it, a private TrimOldest drops the oldest part down to roughly half the bound. Trimming only to just under the limit would mean erasing from the front on almost every write, a quadratic cost on a big string. Cutting to half spreads that cost out. To avoid a torn first line, I find the first "\r\n" at or after size − kMaxLength/2 and cut just past it. If there is no break after that point, because one line is longer than half the bound, I cut there and that line loses its beginning. The cut only touches the front, so the last line stays the current line and MonitorWrite keeps extending it.

The test writes about three times the bound as numbered lines of 1000 'x' characters. After each numbered line is complete, it asserts the size stays within kMaxLength. At the end it checks that the size is above a third of the bound, that the log begins with a bare line number and a complete line, that it ends with the last line written, and that a further MonitorWrite continues that line.